Tests that build a container folder can copy only a fixed set of resources, such as the icon, next to the app config and bundle. A test that checks what appears on screen, like the ad overlay, needs the container's own images present, and today there is no way to ship them. Tests should be able to list extra resource files to include.

The fixture that sets up the container folder writes appconfig.xml, the bundle.zip package and payappconfig.xml. It can also copy Icon-72.png from TOLBIN_RESOURCES_DIR, but only that one file and only under its own condition. The other options are plain public flags like withAnalytics, withStreaming and withPayments, which a test sets before setup. An overlay that draws images from the container's bundle will probably show nothing, or fail to load, if those files are missing. That keeps a test from asserting on what the user actually sees.

I could add another flag for each new image, as was done for the icon. That does not scale, so I will add a public std::vector<std::string> named resourceFiles, in the same style as the flags. Setup copies each listed file by name from TOLBIN_RESOURCES_DIR into folder_, with ASSERT_TRUE so a missing resource fails loudly. It runs before the app config is written. An empty list keeps current behaviour. The list needs the vector include. A test should set the overlay images and confirm they are rendered.